SendToServer asks for the server round-trip time before it checks whether a DirectPlay client exists. When no connection exists, that query is pointless and may misbehave. The function should fail with E_FAIL at once when there is no client, and only then adjust the timeout.

SendToServer first calls ServerRoundTrip() and adds half of it to a nonzero timeoutMs. Only after that does it check DirectPlayClient for nullptr and return E_FAIL. So even in the disconnected case it queries round-trip state. That is wasted work, and it may touch the client or connection info that isn't there. I haven't confirmed how ServerRoundTrip behaves without a client; that still needs a look. Either way, the guard belongs first.

I'll move the null check to the top and call ServerRoundTrip() inline, only when timeoutMs is nonzero. That also drops the local roundTrip variable, and a zero timeout no longer triggers the query at all. The arithmetic stays as it was: timeoutMs grows by the round trip divided by two, and zero stays zero. The buffer descriptor and the send flags don't change.

A test should check two things. With no client, the function returns E_FAIL without asking for the round trip. With a client and a nonzero timeout, the adjusted timeout matches what it was before.